The two host-lookup tests each carry their own copy of the same code. Both build a resolver that counts its calls, blocks until the shared gate opens, then counts its return and answers "late.example". Both also repeat the few lines that open the gate and wake the waiting resolver. If the resolver's behaviour or the way the gate opens ever needs to change, it has to change the same way in both places, and the copies can drift apart without anyone noticing. I want one shared definition of each, used by both tests, with no change to what the tests check.

In the test file, a `Gate` struct holds a mutex, a condition variable `opened`, an `open` flag, and atomic counters `calls` and `returned`. `SilentResolverGivesNoNameAndStuckLookupsAreCapped` and `AnswersAreKeptSoASilentSenderCostsOneWaitPerPeriod` each write out the same `HostResolver` lambda. It captures the `shared_ptr<Gate>`, bumps `calls`, waits on `opened` until `open` is true, bumps `returned`, and returns "late.example". Each test also has the same block that sets `open` under the lock and then calls `notify_all`. The duplication is the only problem. It is a maintenance risk, not a fault in behaviour.

I plan to pull the lambda into a free function that takes the `shared_ptr<Gate>` and returns the `HostResolver`. It must keep capturing the shared pointer by value, because the first test leaves lookups stuck on helper threads after `LookUpHostNameWithin` gives up. Those threads can outlive the test's own stack frame, so the gate has to stay alive through the capture. The gate-opening code becomes a small function that takes a `Gate&`. It sets the flag inside its own scope so the lock is released before `notify_all`, as the inline version does now. The function name should say what the resolver answers, and a one-line comment noting that it answers "late.example" once the gate opens is enough. The alternative is a fixture class or a method on `Gate`. That would put behaviour into what is now a plain struct of state and bring in more machinery than two call sites need. Free functions sit next to the struct and keep each test body as short and readable as it is now.

Edge cases come down to keeping the semantics exact. The wait predicate has to be checked under the same mutex that the opener holds. The counters have to stay atomic, because the test threads poll them without a lock. The order inside the resolver, counting the call before waiting and counting the return after waking, has to stay as it is. The first test's check that `calls` reaches `kMaxUnfinishedLookups`, and the second test's check that `calls` is exactly 1 across three traps, both depend on that order.

No test changes what it asserts, so nothing new needs pinning down. The existing assertions should pass unchanged, and that is the check that the refactor kept the behaviour. Other parts of the project have comment rewording going on at the same time, but this file needs nothing beyond the extraction.